Reading a damaged WAV today gives only one figure: how many bytes the head promised that the file lacks. Sample bytes that sit after a data chunk whose size is too small go unmentioned. When the data ends inside a frame, the last block carries that partial frame out to consumers. The wanted behaviour is whole frames only, with every way the head and the file disagree counted and reported.

Right now TWavSource::ReadBlock passes on the reader's byte count unchanged and adds n / BlockAlign() to the frames read. So the last block of a data chunk can end partway through a frame, and the base class comment even makes an exception for this. MissingDataBytes only forwards the reader's count, and BeginJob looks at present bytes only to cap the frame total. I want the source to hand out whole frames, so I trim n % BlockAlign() from each block and keep that remainder as CutFrameBytes. If trimming leaves zero bytes, I read again so the reader's own end or error signal is what comes back. SeekFrame and BeginJob reset CutFrameBytes.

The single count becomes a DataMismatch report covering missing, unclaimed and cut-frame bytes. In BeginJob, when the data size is known and smaller than what the file holds, I ask the reader for the unchunked bytes after the chunk (respecting the pad byte) and store them as Unclaimed, but only if they add up to at least one frame. An UnknownSize head is left out. The header comment also has to explain that partial frames are dropped. Tests should cover a file cut inside a frame, one with an understated data size, and that neither case causes a failure.